When a settings write to the MK stops short, the program's settings do not stay as they were. A firmware mismatch is the clearest case. The program takes on the MK's memory and firmware version, so the next press of Write passes the check it should fail again.

Any write that is cancelled, refused, declined or broken off must leave the loaded settings unchanged, byte for byte, and a refusal must repeat on every press. Only a confirmed write may change the program's settings, and then only so that its image and directory match what the MK now holds.

An existing test covers a write refused because the MK's firmware differs. It asserts that nothing was written and no backup was made. It then expects the program's image to equal the MK's present memory with the program's record laid over it, and the firmware version in the image directory to be FactoryFirmwareVersion + 1, the MK's value. So the workflow already merges the freshly read memory into the program's model before it decides whether to write. Once the refusal comes, that merge stays behind. The model now carries the MK's firmware, so a second press sails through the check. That is the bug I want gone, and I turn that test's expectation around: the image stays the simulator's, and the firmware stays FactoryFirmwareVersion.

The cause is that the fresh read and the overlay happen on the program's own TMK. The code itself points to a fix of snapshotting the model and restoring it on each error path. I would rather do the fresh read and the merge on a separate TMK and commit to the program's model only when the outcome is Done. The hook ConfirmWrite already takes two TMK references, which fits a working copy beside the program's model. Restoring on each path is easy to miss for one path, for example a link failure halfway through the sections. Probably the transfer code needs restructuring so that no partial state reaches the program's model.

Many endings have to be covered, not just the firmware one:
- cancelling while connecting to a silent MK;
- a settings-version mismatch;
- a firmware mismatch, set by raising the firmware word in the MK's memory;
- the link going silent in the middle of the fresh read;
- the user declining the comparison;
- a backup that fails because a file sits where the backup folder should be;
- silence after the first section is written;
- a dropped chunk that leaves the write unconfirmed;
- a full success.

Whatever the ending, the link must be closed afterwards. The MK's memory should differ from before exactly in the two partial-write cases and on success.

On success, the rule is subtler. The program keeps its own record, settings version and origin. Its image and directory should now describe what was written, meaning the MK's memory and the directory parsed from it, and the firmware version stays the factory one. Otherwise a later save or write would work from an image that no longer matches the device.

To compare "byte for byte as it was", I need a full snapshot of the model: image, version, record bytes, directory and origin. The form tests already carry a small TModelState of image, version and record. I move it into a shared ModelState header, extend it, and add a comparison macro that says which part differs. The settings-file tests and the form tests use it too, so all three agree on what "unchanged" means.

The new data-driven test should put a byte of its own into the loaded file and edit the record. One edit, the trip time total, falls in the first chunk written, so a partial write is visible in the MK. The test checks the error kind for each ending, or none, and whether the outcome was Done. After either refusal, version or firmware, it presses again. It expects the same error, the same untouched state and no writes at all.